The photo description shows where a located photo was taken as "Place, Country · distance". The country comes from the nearest place in the data. Near a border this can name the wrong country. The description also never names the province or state. Users want the line to read "Place, Region, Country · distance". It should use Chinese names for the place and the region in a Chinese window, where the data has them. A region named the same as its place, such as Beijing in Beijing, should appear only once.

DescribePhoto asks places->Nearest for the nearest place. It returns early when there is none and then builds the text from that place's name, or its chinese_name for "zh", plus place.country. So the country is always the nearest place's country, and no region is ever shown. The place index now offers Locate, which returns a Whereabouts. That holds a place pointer, a region pointer, a distance_km and a country string decided by the borders, not by the place. I switch to Locate and not keep Nearest plus some separate region lookup. That way the description agrees with the export code, which also moves to Locate and adds a region column. It also means the border-aware country wins, as in the index test, where a point in AA takes West even with East across the border.

The early return now checks where.place == nullptr. The distance formatting stays the same, with one decimal under 10 km and none above. The region is optional: I append it only when where.region is non-null. I pick its Chinese name under the same rule as the place's. I compare it against the chosen place name, so the duplicate check happens in the display language. The country comes from where.country. It is probably never empty when a place exists, but that deserves a look, since a place found at sea might carry no country. A test should check the region being present and absent, the collapse when region equals place, and a Chinese window with and without Chinese region names.